The calculator's function keys (SQR, X^2, %, Pi, +/- and the like) throw away the operator already waiting. "2 + 9 SQR =" should give 5, because the square root of 9 should stand in for the 9. Today the key replaces the pending operation with one of its own. Percent also acts as a hidden operator of its own. There is also no way to take back a mistyped digit. Function keys should act on the number shown and leave the pending operator alone. Backspace should remove the last digit of the number being typed.

Right now pressFunction computes its result and shows it. It then overwrites pendingOp_ with the key's pendingName from the kKeys table, sets lastInput_ to Function, forces operandCount_ to 1 and copies the result into accumulator_. So the "+" in "2 + 9 SQR" is lost, and "=" works on the function instead of on 2 + 3. That is also why "5 0 % 2 0 0 =" gave 100 with no operator between the two numbers: % left itself pending. Fixing the keys means dropping pendingName from KeyInfo altogether. The result should be treated as a number the user typed, so lastInput_ becomes Number and the pending operator and accumulator stay as they were. I would rather not keep a special Function state and teach "=" about it; the cleaner model is that a function simply replaces the operand.

A result is not something the user is still typing, though. "9 SQR 5" must show "5.", a fresh number, the way digits after MR start over. So I mark the value as recalled and reset decimalMode_. The exception is +/- pressed while a number is being typed: "1 2 +/- 3" must keep going to -123. For that I note whether lastInput_ was Number before the key and skip the recalled mark only for Negate.

Backspace uses the same flag. It acts only when lastInput_ is Number and the value is not recalled, so "9 SQR" and "2 + 3 =" stay unchanged. It removes the last character. Taking away the point turns decimal mode off again, so "1 2 . ⌫ 3" reads "123.". A lone digit falls back to "0.", keeping a leading minus as "-0.". The test for % changes to "5 0 % X 2 0 0 =". The window's keyboard test covers Backspace and "x" for times, which the window code probably still needs to handle.